The sound player picks its clip decoder itself, so its tests and the sound thread cannot choose how clips are decoded and are tied to the platform's real decoding. Callers of the player should supply the decoder, the same way they already supply the audio output.

Right now SoundPlayer::play calls a free open_decoder on the clip bytes, so every player, including those in the player tests and in FakeSoundThread, decodes with whatever that function is. The output is already injected through an AudioOutputFactory, and the decoder should work the same way. I'm adding a DecoderFactory parameter to SoundPlayer::create, right after open_output, and storing it as open_decoder_ for play to call. SoundThreadOptions gets an open_decoder that sound_thread_main passes through. I'm also dropping the open_output default from complete_sound_thread_options, so callers such as the benchmark set both factories from linux_platform() explicitly. Any other caller of create or SoundManager::create probably needs the same check.

On the test side, PlayerFixture::start and FakeSoundThread::start pass wav_decoder() from the new fake_decoder.h. Clips come from the hand-written wav_clips.h rather than from libsndfile-encoded fixtures, and audio_fixtures.h re-exports wav_clips.h so its existing users keep level_wav. The player tests should still identify clips by their level through the fake decoder. A decode failure should still print "Failed to decode sound".